The window now hands polling and commands to a session running on its own thread. That session sometimes needs a yes-or-no decision from the user with two custom answer labels, and the dialog layer cannot pose such a question yet. We need a way to ask it, in the real application and in scripted tests, with a safe default whenever no answer comes.

Today the dialogs layer offers messages, file pickers, text input, settings confirmation and the session code, but nothing that puts an arbitrary question with two labelled answers. The window is becoming a view of the session. It receives things like consent requests through AskConsent and has to put a choice to the user, so it needs a plain two-way question. The choice should return true only for the first answer. The second answer, closing the box, or having no dialogs at all should give false. So the base UserDialogs version returns false. The Qt version builds a QMessageBox with an AcceptRole button for the first label, made the default, and a RejectRole button for the second. It compares clickedButton with the first button, which also maps closing the box to false. I use a custom box rather than the standard Yes/No buttons because the callers want their own labels.

The class declarations in the header have to gain the override. ScriptedDialogs needs a queue of answers, falling back to false when the queue is empty, and a record of the question texts. A test should check that an empty queue yields the second answer and that each question's text is recorded.